The Pango owning-pointer deleters are scattered. GObjectUnref and AttrListUnref live in the pane layout header, and PangoFontUnref lives in the ASCII glyph header, with out-of-line definitions in separate .cpp files. The glyph probe layout is also released by hand. Ownership of Pango objects should be declared in one shared place so every UI file uses the same handle types.

Today the pane layout header declares GObjectUnref, which gives LayoutPtr, and AttrListUnref, used inline for m_attributes. AsciiGlyphs.h declares its own PangoFontUnref for m_font. The GObject deleters are defined in two different .cpp files, so a header wanting a layout pointer has to pull in another header's declarations. In AsciiGlyphs::Load the probe layout is a raw pointer freed by g_object_unref at the end, and the early false return from the glyph loop, once I add it, would leak it unless the probe is held by LayoutPtr. I'll move all three handle types into a single header, ui/PangoHandles.h, providing LayoutPtr, AttrListPtr and FontPtr, and include it from both headers. I'll delete the old deleter definitions from the .cpp files, and glib-object.h probably goes with them.

While I'm in Load, I'll replace the per-character probing with one line containing all the characters and read each advance with pango_layout_index_to_pos, so the advances reflect positions within a real run. I'll also return false as soon as a glyph is missing. A test should check that each advance matches the width Pango gives that character in a line. It should also check that a font missing an ASCII glyph makes Load return false without leaking.